IndexMaxIntWert and IndexMinIntWert each carry their own copy of the same loop for finding the index of an extreme value. The two can drift apart. I want one shared walk that both use. Their results must stay exactly the same: the first index on ties, and -1 for an empty array.

Right now both functions return -1 for an empty span. Otherwise they start at index 0 with a seed value and scan the span, replacing the best only when an element strictly beats it. IndexMaxIntWert seeds with 0 and compares with greater-than. IndexMinIntWert seeds with MaxIntWert(a) and compares with less-than. Apart from the seed and the comparison, the loops are identical. I will move the loop into a header template, IndexBesterWert. It takes the span, the seed and a comparator, and each function becomes a one-line call. I choose a comparator argument rather than a boolean "max or min" flag because it keeps the walk generic over T and any ordering.

The seeds and the strict comparison must not change. Strictness is what makes ties resolve to the first index. The seeds decide which index comes back when no element beats them, and I am not changing that here. Template deduction needs the literal 0 and MaxIntWert's result to match int32_t, which they do. This file then needs the functional header for std::greater and std::less. Tests should cover an empty span returning -1, repeated extremes returning the earliest index, and a few mixed arrays where the results are compared with the current outputs of both functions.